The pattern can only leave the program by printing, PDF, one cutter DXF per page, the clipboard and the shrink-for-cut command. Users of the cutting workflow also need to send one chosen page straight to the cutter's printer, with a help page the first time. They also need to save the whole pattern as a single DXF file or as an EMF file. After a shrink, the status bar still shows the old assembled size. The shrink percentage also survives an unfold, undo or redo, so the next shrink starts from a stale value and scales the new sheet wrongly.

Today the output commands header offers hooks for the document, stopping the animation, redrawing views and asking the shrink percentage, which falls back to a plain number dialog. `ResetCutShrinkOnNewDocument` only puts `g_cutShrinkPercent` back to 100 when the hub installs a different document. The handlers cover print, preview, PDF, the paged cutter DXF, `CutterPagePath` and `ApplyCutShrink`. There is no direct cut, no single-file DXF and no EMF export. The shrink path never tells the status bar that the assembled size changed.

The stale shrink value happens because the sheet can be replaced without a new document being installed. Unfolding, undo, redo and adding a document all rebuild the sheet at full size. `ApplyCutShrink` scales from the remembered percentage, so after any of those it scales the new sheet from the wrong base. I will widen the reset to also listen to the views' update hints for a new or added document, an unfolding, an undo and a redo. I must not reset on a plain redraw, a tool change or the resize hint. The shrink itself redraws with hint 5, and resetting on that would immediately erase the shrink just applied. I will reword the comment on the reset to name these cases.

For the direct cut I want the logic testable without a printer or dialogs. So I will add hooks rather than calling wx directly: `openCutHelp` for the first-cut help page, `askCutPage` to pick a zero-based page out of the count, and `printCutPage` to choose the cutter's printer and send that page. `statusRefresh` handles the size text after a shrink. `askCutPage` and `printCutPage` fall back to the real dialog or printer road when empty, like `askShrinkPercent`, while `statusRefresh` and `openCutHelp` do nothing when empty. `OnCutPattern` takes the hooks because its whole flow goes through them: note 250 and help on the first cut, print scale 1 at origin 0, the page list, the choice, then the print. Cancel at the page choice must print nothing. The printer side will probably remember the last chosen printer between cuts. `OnExportDxf` writes the whole pattern without the page window. `OnExportEmf` needs the reference device's pixels per mm. I will forward-declare `gdi::EmfReference` instead of including the GDI header, so this header stays light. Both report 189 for a wrong extension and 204 when the file cannot be written, matching the existing exports. The shrink dialog fallback replaces the number dialog.

Other pieces follow. The implementation needs the new command ids connected, and the editing edition's two bitmap export ids should probably be handled as no-ops without overriding a frame that already connects them. The cut-line-type dialog fields live with the other output dialog helpers. `FrameOutputHooks` must fill the new hooks from the main frame.

Tests should cover several things. Each hint either resets the percentage or leaves it at 70: 1000, 6 and 8 reset; 0, 5 and 13 do not. The shrink command asks from 100, and Cancel leaves the margins and sends no hint. Answering 80 sends hint 5, refreshes the status once and sets the margins to 33 and 41. The next ask starts from 80. All new ids must be handled. The cut flow opens help only once and prints the chosen page, and prints nothing on cancel.